Several declarations and registration calls in the futures/options binding source are not laid out the way the project's formatter would lay them out. Some wrap early even though the content fits within the column limit, and at least one signature, `cancel_condition_orders`, appears to run past the limit on a single line. This makes the file noisy in reviews and means running the formatter over it produces unrelated churn. The file should match the formatter's output exactly, with no change to behaviour or to the Python-facing method names, parameter names or docstrings.

The functions in this part of the file are thin wrappers. `single_condition`, `multi_condition`, `cancel_condition_orders` and `trail_profit` each forward their arguments into the matching `ct::` call, such as `place_futopt_contract_order`, `cancel_condition_order` or `futopt_trail_profit_order`. Their layout is inconsistent with the formatter. The `multi_condition` signature breaks before `StopSign stop_sign` even though that parameter fits on the first line. The `trail_profit` body breaks before `stop_sign` when it also fits. The `cancel_condition_orders` signature sits on one line that appears to be over the column limit. In `futopt_methods()`, the registrations for `single_condition`, `multi_condition` and `time_slice_order` split their parameter-name lists in the middle. `get_condition_history` instead breaks straight after the opening parenthesis, although its name string fits on the first line.

The cause is probably hand edits that were never run through the formatter. The fix I want is simply the formatter's own output. I don't want to invent a house style by hand. If I adjust a few lines manually to look nicer, the next formatter run will rewrite them again, and I'll be back to noise in unrelated changes.

So every change here is whitespace and line breaks only. For the three long registrations, the formatter puts the method-name string and the complete brace list together on the line after the opening parenthesis. The trailing empty docstring goes on its own line where needed. For `get_condition_history` it goes the other way: the name stays on the first line and the brace list aligns under it. `cancel_condition_orders` gets its last parameter moved to a continuation line aligned with the first one.

The main thing I have to be careful about is that none of the tokens move relative to each other. The strings in the brace lists are the keyword names the Python side exposes. They must stay identical and in the same order, because they map positionally onto the C++ parameters: "account", "start_date", "end_date", "stop_sign", "condition" or "conditions", "order", "child_info", and so on. The docstring arguments stay as empty strings. The `std::move` calls and the plain pass of `stop_sign` and `condition_status` stay as they are. The template arguments to `futopt_method` must also keep pointing at the same functions.

Nothing outside this file needs to change. The other entries in `futopt_methods()`, such as `get_time_slice_order`, `get_condition_order` and `cancel_condition_orders`, already look formatter-clean, so I leave them alone. The registration for `trail_profit` continues past the part I'm touching. I'll let the formatter decide its tail and not hand-edit it. If the project has a format check, it should pass on this file afterwards, though I still need to confirm how that check is wired up.

For verification, the build should produce identical behaviour. The existing binding tests that call `single_condition`, `multi_condition`, `time_slice_order`, `get_condition_history`, `cancel_condition_orders` and `trail_profit` by keyword should keep passing unchanged. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property worth pinning down, along with unchanged keyword names on the Python side.